A location's protection is judged today by its spelling, so some places that land on protected ground slip through. A path under a link to "/" may not exist yet. The home folder may be bind-mounted under an unrelated name. Both should still count as protected, because whatever decides what may be removed or created must never be led into protected places this way.

The removal tests already show that system folders and their entries are refused under any name when something exists there. I still need to check how Protection::isProtectedLocation handles a path that does not exist yet, and a path whose name tells nothing. My guess is that it leans on the path's text or on resolving a target that must already be there. If so, "home/root-link/not-yet" could pass, even though the link leads to "/" and what follows would be under it. A bind mount of the home at "mnt/deep/hb" could pass too. The judgement has to follow links through the existing parents, then decide where the missing tail would land. It also has to recognise the home by its identity, meaning device and inode, and not by its path string.

The test should pin three things. First, a not-yet-existing child reached through a link to "/" is protected. Second, a not-yet-existing entry such as "home/.cache/not-yet" is not, so plain home subfolders are not over-protected. Third, the home bound elsewhere inside a private mount namespace is protected. Bind-mounting may not be allowed in every environment, so that case skips when it cannot run.